The panel-build tests are meant to cover the panel's own choices as the window is created: the function-mode rule and the main-waveform code. They also carry a long check that every caption click opens help 200 characters past a hard-coded passage offset. That check is a different concern, with a 38-entry offset table, tab-switching and frame-showing setup. I want this file to hold only the panel's own choices, so each test file stays focused and easy to read.

Right now the file opens with a comment promising three things: the function-mode rule, the main waveform code and the caption clicks that open help. It includes panel/CaptionLabel.h only for the last of these. CaptionClicksOpenHelpPastTheirPassage gathers Label1 and SSPanel1 into one list and pairs each caption with a passage offset from a fixed array. It asserts that the sizes match. For each caption it walks up the parents to show fraComm and bring the right SSTabTrigger page to the front, then clicks and expects helpRequests to hold exactly passage + 200. It ends by checking that clicking optTriggerExt inside a caption panel checks it and sends no help request. None of that concerns how the panel's choices behave, which is what the rest of the file tests.

I'll drop that test and the CaptionLabel.h include, and narrow the header comment to the panel's own choices. WaveformChoiceStoresItsCode and the function-mode tests stay as they are. The QRadioButton include and the window fixture are still needed by what remains. Leaving the test here and just renaming the file would keep the mixed purpose. Splitting it inside this file would still tie the build tests to the help-offset table. Before removing it I still need to check whether the help-offset mapping and the "a choice inside a caption opens nothing" rule are covered elsewhere. If they are not, they should get a home of their own rather than simply vanish.

The same tidying fits nearby tests. The burst-count caret check and the numeric-box state checks each fold several expectations into one comparison. After the change, this file should still build without the removed include, and the remaining waveform test should still pin MainWaveform to 2 when optMainFunc[1] is checked.